Front, Alerts and AddAlerts are accepted by the dispatcher today, but each does nothing and exits with status 1 as "not in this version yet". Users need all three to work: creating a sticky-note alert for an account, opening an account's alerts, and minimizing the active item window when an item opens.

Today Dispatch walks kOperations and, for an entry whose procedure pointer is null, concludes with Outcome::kNotDone and the message that the function is not in this version yet. That is why Front, Alerts and AddAlerts exit with 1. Once all three have real procedures, the null branch has no use. I am removing it so every table entry is called directly and the comment about null meaning "does nothing" goes too. Keeping the branch would only hide a missing entry.

The help text has to document the argument shapes: AddAlerts;KEY;NAME;MANAGER;TEAM;ALIGNMENT, Alerts;KEY and Front;ENTRYID. The status-1 list also changes. "A function not in this version" goes away, and three new causes come in: no alerts folder, a new note without text, and no item window to minimize. AddAlerts reads the note's text from standard input in console mode, so an empty input there should give 1. Tests should pin down several things: each of these exit-1 cases; that Alerts opens the alerts in the folder's order; and that the three names no longer produce the "not in this version" message.